The sign and tarot card pictures always show their names in English, even when the program runs in German. The rest of the interface speaks the user's language, so a German user sees "Aquarius" or "Wheel of Fortune" painted on pictures that sit among German text. That looks unfinished. The pictures carrying words should come in the program's language wherever a translation of them exists, including the double-size versions for scaled screens. Everything else should fall back to English. Colour swatches carry no words, so they stay the same in every language. Tests should hold this behaviour in place.

Today the picture lists build a path of the form ":/pictures/<folder>/<name>" and load that JPEG. For a double-size screen they insert the "@2x" suffix before the extension. Nothing in that path depends on the language, so a German run gets the English sign and card art. The picture generator paints each sign's name and each card's title straight from a Latin-1 string in its table. There is no German picture to load even in principle.

The plan is to keep the English pictures where they are and put a translation's sign and card pictures in a folder named for the language below the pictures root, for example "de/signs" and "de/cards". The lookup tries the language folder first and falls back to the plain folder. I prefer this to a separate picture list per language, or to painting the words at run time. The lists, their keys and their positions stay exactly as they are. Only the resolved path changes, and the same helper can serve PictureList::picture and the window tests' storedPicture. Swatches have no words, so the generator simply does not paint a German set of them, and the fallback hands back the English ones.

The generator then has to take the words as input. paintSign and paintName, and the card's title painter, accept a QString from a wording, not the table's char pointer. German words are longer, so the sign ribbon needs the same shrink-to-fit the card title band already had. That means pulling the card's loop into a shared fitted-font routine. The checker should also catch a stale translated picture that nothing paints any more, because the lookup would still find it and show it.

In this test file I want a test that pins the language choice itself. It sets QLocale::setDefault to German, or to US English, builds fresh PictureLists, and compares the picture returned for one position at ratio 1 and ratio 2 with the file expected in the shown folder. The lists must be fresh because a list keeps the images it has already read. The static lists behind listNamed would otherwise hand back whatever language loaded first. So I split listNamed into listIn, which picks a list out of a given PictureLists, and a static wrapper around it. I move the "@2x" naming into atTwiceTheSize so both tests build double-size names the same way. The data column holds a QLocale, which Qt already registers as a built-in metatype, yet the file still declares it with Q_DECLARE_METATYPE.

A test that only compares against the expected file could pass trivially if the German files were copies of the English ones. So for signs and cards it also loads the other language's picture and checks that it differs. I pick Aquarius, position 11, and the Wheel of Fortune, position 18, because they carry the longest words and are most likely to show fitting trouble. Swatch rows leave "other" empty and only check that both languages get the colors folder.

Setting the default locale leaks into later tests, so a cleanup slot resets it to QLocale::c(), which is English as the program is written. The existing order test still opens files directly under ":/pictures/<folder>" and stays the check that every English picture exists at both sizes.